The File menu can only search attached hard disks and SD cards. There is no way to open a disk or card image file, or a chosen device path, directly. Users with images copied off recorders need to open them from the menu and play them back the way a searched disk plays.

Right now the window offers search_disk for hard disk or SD card, and each calls zOpen with a null path. The menu commands to open an HDD or SD image exist only as text keys with nothing behind them. I'm adding a window hook, image_dialog, next to file_dialog. It is a std::function that takes the menu item's text as the dialog title, so tests can replace it just as they replace file_dialog. A choose_image(command, sd_card) handler calls that hook and passes any non-empty path to the session's open_image. I'm not reusing file_dialog because it filters for *.dvr. Images copied off recorders can have any name, so this dialog shows all files.

Cancelling returns an empty path, and then nothing must happen. The session also needs to handle being busy: if a source is already open, it closes it and keeps the open as a pending action. The command table needs the two File entries with their handlers. Tests should confirm three things: the title is the translated menu text, cancelling leaves the session untouched, and the sd_card flag is routed correctly for each entry.